Turning an errno value or a std::errc into a std::system_error is written out by hand in several places. The Cairo rendering code has its own private helper, and the PNG writer constructs the exception inline, so the same idea is spelled in different ways. One shared way to raise these errors across the platform code is wanted, so every failure path reads the same and produces the same error. The includes in the touched files should also be ordered consistently.

Right now the rendering file has an anonymous-namespace throwSystemError(std::errc) that wraps std::make_error_code. In writeVector it also builds std::system_error(target.error, std::generic_category()) by hand when the stream target records an errno. The PNG writer repeats both forms. The CocoaError header is already where the platform keeps its throw helpers (throwCocoaError and others), but its opening comment does not yet state the convention that each helper is named after the error it throws. So the natural home is two overloads there, throwSystemError(int) for the generic category and throwSystemError(std::errc), both [[noreturn]]. I'll delete the local copy, because keeping it would clash with the new overloads in the same namespace. I could leave the ad-hoc constructions in place, but then the generic category would keep being chosen at each call site.

Callers then include CocoaError.h. While I'm here I'm moving UniqueCPtr.h out of the spot after the own header and into the sorted project include group, in this file and its siblings. Behaviour must not change. A test should pin that writeVector still surfaces the target's errno with the generic category, and a surface failure as not_enough_memory. It should also check that describe still formats these errors.